Save and export file dialogs open with a generic window title and an empty name field, so the user has to type a name every time, even when the editor already knows a sensible one, such as the current file's name. The dialog should show a title fitting the action, offer a suggested name, and open in that name's folder when it has one. When the user picks a different format, the offered name should take that format's extension, so the saved file's name matches its contents.

Today ConfigureFileDialog only installs the name filters, selects the first one and sets the default suffix. RunFileDialog then moves to the remembered folder if it is an existing directory. Nothing in the spec reaches the window title or the file name box. I plan to use two spec strings, title and suggestedName, each when it is non-empty. For the name I build a QFileInfo from QFile::decodeName, so bytes that are not valid UTF-8 survive. If the name has a real folder part, meaning the path is not "." and that directory exists, the dialog starts there. Then it selects just the file name.

Changing formats needs its own handling, because Qt keeps the typed name when the filter changes. I connect to filterSelected and pull the first "(*.ext" out of the filter text with a regular expression. If there is a match and a non-empty current name, I reset the default suffix and select completeBaseName plus the new extension. A filter like "(*)" does not match, so the name stays as it is. completeBaseName removes only the last suffix, so a name with two dots keeps its inner one.

RunFileDialog also has to change, because its setDirectory call would override the suggested folder and probably drop the selection. So I skip the remembered folder when suggestedName contains a '/'. Otherwise I go to the remembered folder and select the suggested name again. Tests should check the title, the pre-filled name in the remembered folder, a name with its own folder opening there, and that switching filters rewrites the extension but leaves a filter without one alone.